Saving a customer edit in `UpdateCustomer` first counts how many `kund` rows share the customer's number, then runs the guarded update, which can itself report that several rows matched. The duplicate-number case is therefore checked twice, with an extra query on every save. The save should detect duplicates once, still refuse to write either row, and keep returning `SeveralCustomers`.

Today `UpdateCustomer` calls `customerRows`, which runs `numberCountStatement()`, and returns `SaveOutcome::SeveralCustomers` when the count is above one. Only after that does it call `WriteRowEdit` on `customerEdit(edit)`. That call already yields `RowEditOutcome::Several`, which is also mapped to `SeveralCustomers`, and the existing comment says whatever that update wrote is rolled back. The pre-count costs an extra round trip and leaves a gap between counting and writing. I plan to drop `customerRows` and its call and let the `Several` branch after `WriteRowEdit` carry the duplicate case, rewording its comment to say that neither row is written.

The pre-count's comment stresses that the refusal holds whether or not the duplicate rows differ in the guarded columns. Before relying on `WriteRowEdit` alone, I need to confirm that it reports `Several`, not `Gone` or a stale result, when two rows share the number but only one or neither matches the guard, and that it rolls back in every such case. The outcome order also changes: with no matching row, `CustomerGone` comes first, as it did before when the count was zero. I should also check whether `numberCountStatement` is still used anywhere else. A test should insert two rows with the same number, first with matching guarded values and then with differing ones, and check that the save returns `SeveralCustomers` and leaves both rows unchanged.